When a symmetry-line label or an axis title is typed longer than its field allows, the program keeps only the first 20 characters and says nothing. The user finds out only when the plot shows something like "\GAMMA is the centre" instead of the whole label. Every label and title prompt should print one line naming the text as typed, what it was cut to and how many characters were kept. Text that fits, trailing blanks aside, should go through with no message. The user should not have to inspect the drawing to learn that input was lost.

Today the band-structure menu's askLabel wrapper calls con.askText(prompt, 20) and pads the result into an 80-character field with fortran::A. The DOS addTitles routine and enterFreeTexts call con.askText directly, with kTextWidth and 80 as the widths. askText probably just takes the leading characters up to that width. So a long entry loses its tail without notice, and the LabelsAreCutToTwentyCharacters test confirms that the stored label and the ptxt call hold the shortened text and that the prompts follow one another with nothing printed between them.

I want one behaviour on the console side rather than a check added at each call site: a label-reading call that takes the same prompt and width and reports a cut. Every prompt that reads a label or title then calls that. The band askLabel wrapper, the three DOS title prompts and the free-text prompt all switch over. Plain askText stays as it is for input that is not a label. The message format the tests pin down is: a leading blank, the typed text in double quotes, "was cut to", the kept text in quotes, then "(20 characters)." followed by a newline. It has to come straight after the prompt, because the expected output has the message between " Symmetry line  1, left label: " and the next prompt.

The main edge case is trailing blanks. An entry like "short   " must not count as cut, even if the blanks would push it past the field, so the length check has to ignore trailing spaces. Backslash escapes such as "\sub" and "\endsub" count as ordinary characters. Cutting "E - E\sub F\endsub (eV)" at 20 therefore gives "E - E\sub F\endsub (", and the message must quote both strings verbatim.

The tests cover this from both sides. The existing label test now expects the cut message inside the prompt sequence. A new test, TitlesCutAtTheirFieldWidthSaySo, feeds menu option 5 three titles: one that fits with trailing blanks, one short, and one over the width. It checks that g.vtitle holds the 20-character cut and that "was cut" appears exactly once, by comparing find with rfind. While I'm in the energy-range test, I'll put braces around the conditional EXPECT_NE, since gtest macros in an unbraced if can set off dangling-else warnings.